The control-character rejection test opens a new window for every case and throws it away at the end, so no window survives the loop for a screenshot of how a rejected import leaves the screen. It also never checks that one open window withstands several rejected imports in a row. I want both covered.

In UnCaracterDeControlRechazaLaLinea, each case builds its own window with VentanaConArchivos(c.En(kVino)). The case imports, expects the rejection naming line 2 of OCDETA.DAT, checks ComoEstaba, and then calls ventana.reset(). Because f is scoped to one iteration and destroyed there, nothing is left afterwards for the new capture to use. That capture is probably the same kind already taken after the whole-or-nothing import test.

I'll open the window once with a clean kVino and keep f outside the loop. Each case then rewrites the collector files with EscribeColector, putting the tainted line between kAceite and kYogur, with the two values "000201-00" and "000202-00" as the second argument. The bad line stays line 2, now with valid lines on both sides, so the test shows the good lines around it are not imported on their own. The reset goes away. Running all cases on one window checks that ComoEstaba still holds after repeated rejections, so nothing carries over from one attempt to the next. Once the loop ends, f is still alive and can be captured in its rejected state.